Generation can write a page per image plus a ShowAll gallery, but there is no way to get a browsable web gallery with small previews. Users want a "Web gallery with thumbnails" switch in the window's system menu. With it on, the gallery shows a linked thumbnail for each image, with addresses that still work when the gallery folder is moved or published. A file that cannot be thumbnailed should still get its page and a plain text link, with the problem reported rather than stopping the run. Progress should reflect the extra thumbnail work.

Today RunGeneration takes the values, the image list, the settings, the output folder, a progress callback and an optional writer. It writes the pages and, with showAll set, a ShowAll.html gallery. Nothing in that path makes thumbnails. The dialog's values will gain a webGallery flag, set from a checkable "webGallery" action in the system menu. That action has to stay checked when the menu is rebuilt by CreateSystemMenu, and the run has to act on the flag.

I don't want the run to call an image library directly, because then tests would need real image files and the library's behaviour. So RunGeneration gets one more optional argument, a Thumbnailer interface. Its Make takes a ThumbnailRequest with the source path and returns a Thumbnail: a file name, a width, a height and a fourth boolean field whose meaning I still need to settle. It throws the project's Error, carrying the path, when the source is not an image. The real one wraps the image library. The test can pass a FakeThumbnailer that returns 10 by 5 for everything except names starting with "bad".

Where thumbnailing fails, the failure goes into report.failures beside other per-item failures. The page for that item is still written, and the gallery falls back to a text link with the image name as its label. A directory in the list fails as before with its system message, "Is a directory". It gets no page and no gallery entry, so four items give three pages and two failures. Gallery links must be relative to the gallery's folder: an image under sub/ links to sub/… and thumbnails live under thumbs/. Spaces have to be percent-encoded in both HREF and SRC, while the ALT text keeps the plain name. The IMG tag carries WIDTH and HEIGHT from the thumbnail plus fixed VSPACE=10 and HSPACE=30. Pages come out in list order as their thumbnails arrive, and the gallery is written last, keeping the usual head and copyright footer.

Progress needs a new total. Each item counts a thumbnail step and a page step, so four items make eight. The callback must only move forward, even for items that fail. Otherwise the bar would jump backwards or never reach the end.

The test adds b.gif, bad.jpg, "sub/a c.jpg" and a real folder, with showAll and webGallery on. It should check these things. The outcome is Finished and three pages are written. The failure text is exact for both bad items, and bad.html exists. The gallery body between the first anchor and the paragraph is exact, covering encoding, relative paths, sizes and the text-link fallback. The gallery keeps its head and footer. The last progress step is (8, 8) and the steps are sorted. The test needs std::is_sorted, so it includes algorithm, and it uses the page-bytes support for the expected head and footer. Separately, the window test should check that the menu action exists, is unchecked at first, sets webGallery to 1 when triggered, and is still checked after the menu is rebuilt.